A transaction cannot be begun on a connection that already has one: the second BeginTrans throws "Only one transaction can be active on this connection." So an operation that guards its own write, such as a ticket sale or redemption, cannot run inside a caller's transaction. Worse, its clean-up on a short write can roll back the caller's whole transaction. On SQLite and PostgreSQL, a transaction begun inside another should nest. Its rollback should undo only its own work, and its commit should leave the final decision to the outer transaction. Other drivers should keep refusing.

Today Connection tracks a single flag, m_inTrans. Both BeginTrans and BeginTransImmediate throw when it is already set. CommitTrans and RollbackTrans always end the real transaction. TransactionGuard's destructor rolls back whenever the connection reports inTransaction() and the guard was not committed. That check cannot tell the guard's own transaction from an enclosing one. The SingleWrite helper in the tickets code has the same flaw: its rollback calls RollbackTrans whenever the connection is in a transaction, so a caller's transaction can be ended from underneath it.

The natural fit is savepoints, which SQLite and PostgreSQL both support. When a begin arrives while m_inTrans is set, I issue SAVEPOINT under a numbered name and count it in m_savepoints. The name comes from a small helper keyed on depth, so names are unique per level. Commit at depth above one becomes RELEASE SAVEPOINT. Rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE. ROLLBACK TO alone would leave the savepoint open, and the outer transaction should carry on as if the inner one never existed. This also matters on PostgreSQL: a failed statement poisons the whole transaction, and rolling back to the savepoint is what keeps the outer one usable. For any other driver I keep the existing error text rather than pretend nesting works. Close must reset the counter. I share the begin check between BeginTrans and BeginTransImmediate. For the immediate flavour, the nested case is just a savepoint, since the lock is already held.

A connection-level depth is not enough on its own. The guard must know which level it owns. I expose transactionDepth(), probably computed from m_inTrans and m_savepoints. TransactionGuard records it right after beginning. The destructor then rolls back only if the depth has not fallen below that recorded value. If the depth has fallen, the guard's transaction was ended by hand, and rolling back again would wrongly end the enclosing one. The constructor that runs statements through BeginTransWith needs the same care. It should record the depth before the call and roll back only if the depth rose. If BeginTransWith failed before beginning anything, the caller's outer transaction must survive. I also add TransactionGuard::rollback() with the same depth test. SingleWrite can then roll back through its guard and drop its own Connection reference. Without a guard (a server outside any transaction) it has nothing to undo.

Edge cases: I decrement m_savepoints before executing RELEASE or ROLLBACK TO. If that statement throws, the counter already reflects the level being gone. That seems the lesser evil compared with leaving a level the caller believes is over. The outer commit and rollback paths stay as they were. BeginTransWith itself probably goes through BeginTrans, but that still needs a look, to confirm it picks up the savepoint path.

Beyond this file, the header needs m_savepoints, transactionDepth(), the guard's m_depth and rollback(). SingleWrite should switch to the guard's rollback. Other callers that test inTransaction() to decide on a rollback deserve a look.

A test should pin down several cases, each inside an outer guard. An inner guard ended by hand with RollbackTrans drops the depth from two to one, and its destructor then leaves the outer transaction alone. A committed inner guard keeps its row. An inner guard hit by a duplicate key loses only its own rows, and the outer transaction continues, which is the PostgreSQL case. A second connection sees nothing until the outer commit. Finally, an outer rollback discards rows that an inner commit had kept.